The source files for the scene and rotation code follow no single layout. In this file, every function and the constructor open their brace on a line of their own. Yet the loops and ifs inside them, and code elsewhere, keep the brace on the same line. Constructor initializer lists and long parameter lists also wrap at different widths from file to file. I want these files brought to one consistent style across the project, with behaviour left exactly as it is, so that later changes produce small, readable diffs instead of layout noise.

Right now `SplineOrLinearHandler` puts each definition's opening brace on the line after its signature. That covers the constructor, the destructor, `getChannel`, `getChannelCount`, `addChannel`, `init`, both `setEndBehavior` overloads, `setPreBehavior`, `getChannelValue`, `empty`, `behaviorHandler`, `setSceneFrame`, `forceResetTime` and `getSceneFrame`. Inside those same bodies, the `for` loops already open their brace on the same line. A single function mixes two conventions. The constructor's initializer list is also split by hand into small groups: the pivot members, then the parent fields, then the bone owners, `visible` and `channels`. Those breaks reflect how someone happened to think about the fields, not a fixed rule.

The real problem is the inconsistency, not any behaviour. The same drift appears in the other scene files. `Scene3d`'s constructor lists one initializer per line. The `Rotations` functions wrap parameters early and pack several matrix assignments onto one line. The `Scene3d` header aligns trailing comments to a far column. The closing namespace comment uses two spaces before `//`. Every hand edit in these files invites the next person to pick a style, and review diffs fill up with whitespace.

I'd rather apply one mechanical rule everywhere than tidy each file by taste. The rule is attached braces for function bodies, initializer and parameter lists packed up to the line width, one statement per line, and trailing comments aligned with those on neighbouring lines. The hand-grouped initializer list reads a little better in this constructor, and I considered keeping it. But preserving groupings means the style can't be reproduced by anyone else, and the grouping gains little. The same goes for the side-by-side matrix assignments in `Rotations`: splitting them one per line is longer but uniform. Where a trailing comment, such as the per-method comments in the `Scene3d` header, would be hard to reflow, I leave its text alone and only let its position follow the rule.

The one thing to watch when reflowing a constructor is that the order of initializers must not change. Members are initialized in declaration order regardless, but a reordered list would draw reorder warnings and mislead readers. So the packed list keeps pivotX through pivotBank, then parentIndex, sceneParentIndex, parentByName, parentName, parentKind, parentNumber, sceneParentKind, sceneParentNumber, boneOwnerNumber, sceneBoneOwnerNumber, visible and channels, in that sequence. `Scene3d`'s much longer list keeps its order the same way, still ending with renderer and ownRenderer. Nothing inside the function bodies may move. That includes the null checks on `getChannel`, the `truncFrame` call in `getSceneFrame`, and the `3.14 / 180.0` constant with its comment in `Rotations`.

This file doesn't stand alone. The same layout has to land on `Scene3d`'s source and header and on `Rotations`, and probably on the remaining scene and math sources. Otherwise the project just gains a third style. The parameter continuation lines in `addChannel` already wrap within the width, so they stay put and only the brace moves.

No test exercises whitespace, so the useful checks are that the build produces no new warnings and that the existing animation and scene tests behave exactly as before. A good guard for the future is to run the same formatter a second time and confirm it leaves no changes. That pins down that the layout is stable, not a one-off hand edit.